The window tests each carry their own copy of the same helpers. One copies the shipped output formats into the test workspace's DATA folder, and another shows a modal dialog, works it and returns its result. The undo test also has a narrower copy that ships only the Rename formats. The copies can drift apart. The tests should share one version of each helper, so a fix lands everywhere at once.

This test file defines `ShipFormats` and `Shown` in its anonymous namespace. `ShipFormats` walks every mode folder under `VELMAR_SOURCE_DATA/Outputs/`, creates the matching folder under `ws.Data() + "Outputs/"` and copies each file across. `Shown<TForm>` returns a callback that shows the dialog, runs `work` on it cast to `TForm&`, hides it and returns `dialog.result()`. The undo test has the same `Shown` and its own `ShipRenameFormats`, which copies only the Rename folder. I'm moving both helpers into the shared window-test header as inline functions in `velmar::gui::test`, next to `Flags`. That header then needs `<QDialog>` and `<functional>`.

I choose the full-formats version over the Rename-only one. It is a superset, so the undo test can call `ShipFormats(ws)` and still find its Rename formats, just with a few extra folders. Both files then drop their local copies. I'm keeping `ShipLists` local for now because no other test needs it yet. I still need to check whether other window tests define their own `Shown` or `ShipFormats`, because local copies would then be ambiguous with the shared ones. No new test is needed. The existing rename, undo and dialog tests should build and pass unchanged, and that confirms the shared helpers behave the same.